The stored-forms tests pin details nobody relies on: combo counts, title and button captions, the first listing's order and hidden row data, the climate row's database ID, the delete log entry. Yet they leave real behaviour unchecked. Choosing "Редактирай" on a form opened for editing should work as often as the user likes. The final step stays shown, the form stays open and unsaved input is cleared, and every update is logged. In a read-only form, edit boxes should stay enabled so their text can be copied. Leaving the form should not disturb its data.

The tests in this file drive the final step of an edited form by hand. It selects kCodeFinalStepEditing in the tree, casts the right view to CReportListView, selects kActionUpdate and runs it. Two tests repeat that sequence word for word, and the editing test runs it only once. So nothing checks what happens after the first update. It could close the form, move to another view, leave the frame believing there is unsaved input, or refuse a second update. I want a protected Update() helper on the fixture that performs the sequence and returns the final-step view. It uses EXPECT_NE rather than ASSERT_NE, because an ASSERT inside a helper returning a pointer is awkward in gtest. A null view then shows up as a failure and the caller still gets nullptr back. The read-only test that expects "не може да бъде записан отново" becomes a single Update() call.

In AFormOpenedForEditingIsStoredAgainUnderItsOwnId I first check that typing into CTestPage makes Frame()->HasUnsavedInput() true. Then I call Update() twice. I check that RightView() is still the same final-step view, that Tree()->HasFormSteps() still holds, and that HasUnsavedInput() is now false. Forms keeps its count and FormCode, and Rainfall reads "проливен". The Actions rows of type 3 for this session must count 2, one per update. The edit-list date column still has to match the newest Actions row.

I drop the assertion that the DlgData_02_Climate row gets a new ID. It describes how storing happens, delete and reinsert, rather than what the user sees. If the row were updated in place the test would fail for no good reason. The climateRow variable goes with it.

Several other checks are brittle in the same way, and I remove them. These are the combo counts and the "мария" entry, the user-filter step that empties the list, and the concatenated title-plus-load captions "Редакция.Зареди за редакция" and "Справка.Зареди за четене". Also the Listed order and the GetItemData(2, 1) == 17 check in the first listing test. That test already compares every visible cell against the expected rows, so the order is covered. The hidden-code column width stays. In the delete test I remove the ActionType 2 count and the climate child-row count. The Del flag, the shrunken list, FormID -1 and the missing steps remain. The box lambda is used once, so I inline it as a named reference to boxes.boxes[1]. I also rename the mode test, since it no longer checks names.

For the read-only walk the rule gets sharper. An Edit must be ES_READONLY and also enabled, so its text can be selected and copied. For ComboBox, ListBox, MFCGridCtrl, SysDateTimePick32 and every Button, being enabled must equal being a step button (2579, 2581) or a group box. That asserts that the step buttons and group boxes stay enabled too, where the old check only required the other controls to be disabled. The comment above the loop needs rewording to say this. After stepping through every page, Doc()->CommonData_02.Rainfall must still be "силен". Leaving each page copies the controls back into the document, and this confirms the copy round-trips unchanged. FileBytes() must still equal the bytes from before the walk.

The production side probably needs a look. The update action must not close the form or switch views, it must reset the frame's unsaved-input state, and it must log an action per run. The read-only lock must leave edits enabled and the step buttons and group boxes usable.